The startup cache can hand a start a cache made for something else. Replace a jar with one of the same size and restore its old modification time, and the key stays the same. Change the runtime's JVM library (lib/server/libjvm.so) without touching its module image, and the key also stays the same. Either way a stale archive gets used. The key should change whenever a class path jar's contents or the runtime's machine change. Module path and boot class path handling should leave the key tests, since the cache no longer covers those starts.

Today a cache key is built from the runtime (path, home, version, major), the class path, the module path, the boot class path appends, the main class, the keyed options and the options from environment variables. The tests check that the key changes when a jar's contents or time change, when a module archive changes or appears, and when the runtime's lib/modules is rebuilt. They also check that some entries give no key at all: directories on the class path or boot class path, an exploded module, and a module path with nested folders. The gap is in what counts as "the same jar" and "the same runtime." The existing "contents" case writes text of a different length, so it would pass even if the key only looked at size and time. A jar copied over with the same length and its old time restored is probably invisible to the key now. Likewise, nothing in the runtime's entry seems to reflect libjvm.so, so a patched VM library with the same version string and image would reuse an archive the VM may reject or misuse.

So I want the key to depend on jar contents, not just metadata, and to include the runtime's machine library. I will express both as new rows in the table of changes that must produce a different key. The copied-over case keeps "app classes" and "app CLASSES" at equal length and resets last_write_time to the saved value, so only a contents-aware key can tell them apart. The machine case writes lib/server/libjvm.so under the runtime directory. I need to check how the fixture's runtime is set up, so that this write either creates the file or changes it and the key reacts either way. Hashing every jar on every start has a cost, but correctness comes first. Any cheaper shortcut would need its own justification.

At the same time, the module path and boot class path leave the key. The rest of the start-up code is moving to an option check that rules the cache out for options not known to be harmless. Probably -p, --module-path and -Xbootclasspath/a: fall into that group, so the cache never sees those starts. Keeping them in the key would mean keeping rules for exploded modules, nested module folders and boot path directories that no start reaches. So CacheKeyInputs loses modulePath and bootClassPathAppends, and the fixture stops writing mods/m.jar. The module-archive rows, the boot-path row and the three matching refusal rows go. The launch-options helpers modulePath and bootClassPathAppends and their test go too.

The refusal test still has to hold for directories on the class path, empty entries ("::") and ".". None of that depends on the removed fields. The missing-entry test should still key a missing jar so that its arrival makes a new cache. I need to check that hashing contents does not break that for an absent file.

The tests should pin down that equal size and time with different bytes changes the key, and that a new or changed libjvm.so changes it. They should also keep proving that the same inputs give the same key, so the hashing is stable across calls.